Calling GetPrev on a TwuxList_base with a null node dereferences it and crashes. Every other traversal call, GetNext included, already treats null as "no node" and returns null. GetPrev should do the same, so callers can chain lookups without guarding each step.

Right now GetPrev goes straight to AsNode(node)->DoubleLinked(). A null node is therefore dereferenced before anything else happens. GetNext one line above already returns nullptr for a null node. The comment on GetPrev promises null for the head and for a node outside the chain, but says nothing about null input. So I want an early return of nullptr when node is null, placed before the DoubleLinked check. I also want the comment to list the null case with the other two. Guarding at this one entry point is simpler than asking every caller to check first. It also keeps GetPrev and GetNext consistent.

In the test, I'll check that GetPrev on nullptr returns nullptr. While there, I'll cover a stranger node that was never inserted, since the comment promises null for that case too. The existing checks for the head and for the predecessor of the last node should stay as they are.